Skinned windows do not react when they are dragged to a monitor with a different DPI. Their fonts, images and layout keep the old scale. Resize borders, the caption drag area and the min/max track sizes use unscaled skin values. Windows should rescale and follow the system-suggested size when DPI changes.

Today WindowImplBase handles size, hit-testing and min/max info from raw skin values. OnNcHitTest uses m_pm.GetSizeBox() and GetCaptionRect() unscaled, and OnGetMinMaxInfo passes GetMaxInfo/GetMinInfo straight through. Nothing handles WM_DPICHANGED, so on a different-DPI monitor the window keeps its old pixel size and fonts. I'm declaring a virtual OnDpiChanged next to OnSize. It calls m_pm.ApplyDpi with the new DPI, then takes the suggested rectangle from lParam.

The round-corner region code in OnSize has to run again after the DPI-driven resize, so I'm pulling it into a protected UpdateRoundRegion that both handlers can call rather than duplicating it. The caption's -1 "reach bottom" sentinel must be checked on the unscaled rect, since scaling would corrupt it. Probably the message map also needs an entry for message 0x02E0. A test should pin down this: after a DPI change, fonts are recreated at the new size, the window adopts the suggested rect, and hit-test borders scale.